The settings for stay-on-top, console closing and drop behaviour are read as bare integers (0, 1, 2) throughout the main window and console code. Which number means which choice lives only in the reader's head. Out-of-range values also quietly fall into default branches. These choices should read as named settings everywhere they are used, so that the code says what it does and cannot drift from what the options dialog stores.

Right now StayOnTopStep switches on GlobalOpt_StayOnTop, with case 0 meaning always topmost, case 1 meaning topmost only after the run and case 2 meaning never, plus an empty default. runJob reads GlobalOpt_CloseCon into an int. At 0 it closes the console after every run. At 1 it closes it only when the exit code is 0. ConsoleSession::OpenConsole compares the same raw field against 0, and the drop handler compares GlobalOpt_DragOp against 1 and 2. I'll put typed accessors on GlobalOptions (stayOnTop(), closeCon(), dragOp()) that return enums, StayOnTop, CloseCon and DragOp. They probably live with the new ProgramCommands header, which this file will include in place of CommandLine.h. That keeps the stored fields and the file format as they are, and it is less invasive than retyping the fields themselves, which the options dialog and settings I/O still write as numbers.

The stay-on-top switch then covers all three enumerators, so I can drop the default and let the compiler warn if a case goes missing. It matters that each accessor maps the old numbers the same way: Always=0, ExceptDuringRun=1, Never=2, AfterEveryRun=0, AfterSuccess=1, Pack=1, Unpack=2. How an out-of-range stored value maps still needs a look in the accessor. A test should pin these mappings and the console-closing rule: always close for AfterEveryRun, close on exit 0 only for AfterSuccess, otherwise stay open.